The 30-day look-back limit for billing closures is a bare number inside the range calculation. The closures reader now has to give up, and report, on closures older than that same limit. Both places need to share one named value so they cannot drift apart.

Today ClosuresRange starts at fecha_ult_cierre. If that is more than 30 whole days before today, counted to the millisecond, it moves the start forward by the excess. The 30 is a literal in the implementation, and the header comment repeats it. ReadClosures is about to start calling GiveUpBefore when a closures part is due. That call gives up on closures from the due date up to range.start and needs to know the day limit behind that cut. Writing 30 a second time there would let the two copies drift apart.

So I am adding an inline constexpr kClosuresDaysBack = 30 next to the ClosuresRange declaration. I will use it in the comparison and in the subtraction inside ClosuresRange, and pass it to GiveUpBefore. The comment will point to the constant instead of the number. The behaviour must not change: the comparison stays strict, so exactly 30 whole days back is still not clipped. A test should pin down that a start 31 days back is moved to 30, and that one exactly 30 days back is kept.